When a studio page is shorter than its window, its rows don't keep their natural heights. The scroll area makes the page content at least as tall as the viewport, so an expanding row (a text column's stretch, or an empty state) grows to fill the leftover space. Rows should stay at their own height from the top, with the spare space left below them.

The inspector panel duplicates the page scroll-area setup with its own padding and row spacing. It should share the common page frame while keeping its tighter spacing.

Today StudioPageFrame puts its QVBoxLayout directly on the content widget that the scroll area resizes. It has 24 px margins and 20 px spacing, uses Qt::AlignTop, and has SetNoConstraint so a grid's one-column minimum doesn't inflate the page. Because the widget is resizable, the content is always at least as tall as the viewport. AlignTop doesn't stop a row with an expanding vertical policy from claiming the surplus, so empty states and stretchy text columns balloon.

My plan is to move the rows one level down. The content widget gets an outer zero-margin layout holding a column widget followed by a stretch. The stretch soaks up the viewport surplus, and the column widget stays at its rows' height for the width. The outer layout also needs SetNoConstraint, otherwise the grid minimum would come back through it. I also want to take the padding and row spacing as a small Spacing parameter, defaulting to the current values through a delegating constructor. That lets StudioInspector derive from StudioPageFrame with {16, 16} instead of keeping its own QScrollArea copy and its trailing stretch. Its ProjectInspector and ShotInspector must then be parented to the column widget, which means exposing it as columnWidget(), and inserted through column().

ShotBoardView's empty state is the one place that should fill its page. Its own 24 px margins and trailing stretch go away, so it sits edge to edge without a stretch. A test should show each row in a tall window at its natural height, computed by heightForWidth when available and clamped to min/max. It should also check that the empty states stay at their fixed size and only the shot board's empty state fills its page.